The card-drawing code still mixes naming styles. The card layout types (the layout, its columns, rows and the drawing context) carry the old T prefix, and the colour constants use TVrColor. This is inconsistent with the newer naming the project is moving to. Rename them so card code reads uniformly, with no change in behaviour.

Today the layout header declares TCardColumn and TCardLayout. This file's Place helper, CardLayout-to-be's BlowX and ComputeCardLayout all spell those names. The drawing files take TCardContext and iterate TCardRow. The cause is nothing more than naming drift: the card module was written with the T prefix, and I want it to match the unprefixed style. It is a pure rename. Place still sets Present, Left and Right the same way. BlowX still clamps to 0..60 and scales by D/60, and ComputeCardLayout still picks 188 or 276 for the page width.

I rename the types everywhere at once and keep no aliases, so no mixed spellings linger. The declaration, this implementation, the caption and value drawing files and any tests must all switch together or the build breaks. Types outside the card module, such as TProtocol, TSheetOptions and TVrPage, keep their prefix for now, and I leave them alone. Any remaining users elsewhere still need a look. Existing layout tests should pass unchanged apart from the type names, which confirms that behaviour stays the same.